Window headers currently sit beside the domain code in each module folder (app, bank, exam, study, platform), so UI and logic are mixed together. The window and widget headers should live in a ui subfolder of each module. The tests must still include and build against them.

This test file includes every window header straight from its module root: app/help_window.h, bank/range_window.h, exam/testing_window.h, study/diagram_window.h, platform/design.h, and others. The headers are moving into a ui subfolder inside each module, as the new sources that include "app/ui/title_window.h" and "bank/ui/range_window.h" show. Once they move, these includes stop resolving. So I point each include at its ui/ path. Headers that are not UI stay where they are, namely bank/question_bank.h and support/test_support.h. The same rule applies elsewhere: platform/cp1251.h keeps its place, while platform/codec.h and platform/form.h move under platform/ui.

I am not adding a forwarding header at the old location. That would keep two paths alive and blur the split this move is meant to create. Other test files need the same edits, and the build's source lists probably need a look as well. The real check is that every test target compiles and links against the new paths, with no behaviour change.